When a setup or update runs several data specs one after another, each spec's request builds its own record store. The folders one spec has already made are then unknown to the next spec, which breaks filing across a run. One store should serve every spec of a run, in the console flow, the GUI update button and the setup benchmark alike. Cases that pass no store should keep working as before.

Today JvDIFF::readLoop makes a fresh RecordStore from filingConfigOf(settings_) for every request. A setup loops over many specs, and each one starts with a store that knows nothing of the folders the earlier specs created. I'll give JvDIFF an optional RecordStore pointer that defaults to null. readLoop uses the shared store when one is given, and otherwise falls back to a locally emplaced store, so callers that pass nothing behave exactly as now. I'm choosing this over moving the store into JvDIFF itself because the engine is rebuilt per spec in every caller. The store has to live in the loop owner: runAccumulatedFlow, DownloadFlow::updateButton (through a new runSpec parameter), and setupInto in this benchmark. In updateButton I'll scope the store to the spec loop so it is gone before refreshLog and the weekly step.

In the benchmark, setupInto should build one store before the spec loop and hand it to each engine, so the timing matches the real setup path. While I'm here, cleanup currently calls fs::remove_all after every run. I want to route that through bench::retireRun with an onTmpfs check done once on the scratch directory, and that directory has to exist before the check, so it gets created first. A test should confirm that a folder made by one spec is recognised by the next spec within the same run.